The MD5 digest code only exists inside the file cache, in an anonymous namespace. Nothing else in the project can compute an MD5 digest without copying it. Other parts of the project need the same lowercase hex digest, and a second copy would be a problem: if two copies ever disagreed, index files and keys would silently stop matching. I want one shared MD5 implementation that any project code can call. The file cache should use it and produce exactly the same digests and keys it does today.

Today the file cache defines its own RFC 1321 MD5 class in an anonymous namespace. It has an `Update` that buffers partial 64-byte blocks, a `Final` that pads with 0x80 up to 56 mod 64 and appends the little-endian bit length, and a `Transform` that holds the round constants and shift table. `CFileCache::Md5Hex` feeds the input string through that class and formats the 16-byte digest as 32 lowercase hex characters. Because the class sits in an anonymous namespace, nothing outside this translation unit can reach it.

The need is reuse. Digesting bytes is not specific to the cache, and other code in the project wants the same hex string. Copying the class would give two copies of the round tables and padding logic that could drift apart. The digests also end up in index files, where `KeyDigest` and probably `IsHexDigest` depend on a stable format, so drift would quietly break cache lookups.

I'll move the algorithm into its own header and source, `project/Md5.h`, and expose a free function `trov::Md5Hex` that takes a byte string and returns the lowercase hex digest. One option is to keep the class here and make the cache's static method the public entry point. That would force unrelated code to depend on the file cache just to hash bytes, which is backwards. Another option is to expose only the streaming class. The only current caller wants a one-shot hex string, so a free function matches that use. The streaming class can live next to it in the new unit if incremental hashing is needed later. `CFileCache::Md5Hex` stays as a one-line forwarder, so its signature and every existing caller are untouched.

Within this file, the `<array>` and `<cstring>` includes existed only for the MD5 class and can go. `<cstdint>` is probably still used by the text-conversion helpers, so I'll leave it. The old code called `std::min` without including `<algorithm>`, relying on a transitive include. The new source should include `<algorithm>` itself. The build files will probably need the new source file listed so it gets compiled and linked. Beyond that, I still need to check whether anything else in the project carries its own ad-hoc MD5 that could now switch to the shared one.

The behaviour must match byte for byte. The same lowercase alphabet and high-nibble-first order keep existing index files readable and keep `KeyDigest` results stable. The padding edge cases carry over with the code: an input whose length leaves exactly 55 bytes in the last block needs one block of padding, while 56 through 63 spill into a second block. Empty input must still hash correctly. Inputs containing embedded NUL bytes or bytes above 0x7F must be hashed as raw bytes, so the new function has to take the data and size from the string rather than treating it as a C string.

Tests should compare against RFC 1321 reference vectors. The empty string must give d41d8cd98f00b204e9800998ecf8427e and "abc" must give 900150983cd24fb0d6963f7d28e17f72. They should also cover lengths of 55, 56, 63, 64 and 65 bytes to exercise padding and block boundaries, plus an input with embedded zero bytes. A further check should confirm that `CFileCache::Md5Hex` and `trov::Md5Hex` return identical strings. Existing cache tests that round-trip index files should keep passing unchanged.